The update dialog launches two child programs, the firmware flasher and the software patcher, but their names are written as bare words at each call site, with a platform suffix glued on at the end. Nowhere does the code state the actual file names as they ship on Windows. I want each child program's full file name written once, where it can be read and changed in one place, while the paths the dialog builds still resolve correctly on Windows and on platforms where programs carry no suffix.

Today `ProgramFile` takes a bare name such as "Zarnpatch" or "Zarnflash" and appends `kExecutableSuffix`, which is ".exe" on `_WIN32` and empty elsewhere, then joins the result onto `ProgramFolder()`. The names live only as literals inside `StartSoftwareUpdate` and `StartFirmwareUpdate`, so the real Windows file names appear nowhere. I want them as named constants holding the full names, "Zarnflash.exe" and "Zarnpatch.exe", placed beside the platform switch.

That reverses the direction of the suffix handling. Instead of adding a suffix on Windows, `ProgramFile` removes a trailing ".exe" where programs carry none. The platform switch therefore becomes a boolean, `kProgramsCarrySuffix`, rather than a suffix string. I keep the stripping inside `ProgramFile` so both call sites pass the constant unchanged and still get the right path, and the `::access(program.c_str(), X_OK)` check and `ShowFailure` keep receiving the full path. The stripping compares case-sensitively and only when the name is strictly longer than ".exe", so a name that is exactly ".exe" is left alone. There is one behavioural shift to keep in mind: on Windows a bare name no longer gains ".exe", so every caller has to pass the full file name. Other callers of `ProgramFile` probably need a look.

A test should pin down that `ProgramFile(kFlashProgram)` ends in "Zarnflash.exe" on Windows and in "Zarnflash" elsewhere, and the same for the patcher. It should also check that a name without the suffix passes through unchanged on both platforms, and that "x.EXE" is not stripped, so that the case-sensitive rule is deliberate rather than accidental.